The private member that holds a pinned system time in KOVADateTime is named with a trailing underscore. That style differs from the member naming convention we want to follow, so the class reads inconsistently and the name stands out when reading or searching the code. Please rename it to follow that convention, in both the declaration and the implementation. Behaviour must not change: pinning, advancing and unpinning the system time, and copying or assigning a KOVADateTime, should work exactly as they do now. This is a consistency clean-up only.

KOVADateTime keeps an optional pinned system time in a private std::atomic<qint64> called pinned_msecs_. A static constexpr not_pinned, set to the minimum qint64, marks the unpinned state. system_msecs() loads the atomic and returns the pinned value if it differs from not_pinned. Otherwise it returns QDateTime::currentMSecsSinceEpoch(). pin_system_time stores a value, unpin_system_time stores not_pinned, and advance_pinned_time adds an offset to either the pinned value or the current time. Every constructor except the copy constructor initialises the member to not_pinned. The copy constructor and copy assignment load it from the other object, because std::atomic itself cannot be copied.

Nothing is broken functionally. The problem is only the name. The trailing underscore does not match the m_-prefixed camelCase style the member should use, so this one field looks out of place. I'll rename it to m_pinnedMsecs and keep its type, its initial value and every access exactly as they are.

The other members in the initialiser lists, offset_msecs, base_offset and station_offset, follow yet another style. I'm not touching them here. Renaming them would spread the change across far more code, including other classes' uses of any that are reachable. It would also mix a small, easy-to-review rename with a larger one. Keeping the scope to the single member keeps the change mechanical and easy to verify.

The rename has to reach every place the member is used. That means the declaration in the header, next to not_pinned and system_msecs(). In the implementation it means the initialiser of each constructor: the default one, the ones taking a QDateTime by const reference and by rvalue, the ones taking date and time with a QTimeZone or a Qt::TimeSpec, and the copy constructor. It also means operator=, system_msecs, pin_system_time, advance_pinned_time and unpin_system_time. In the copy constructor and operator= I must keep the .load() on the other object's member. Dropping it would try to copy an atomic and would not compile. Because the member is private, outside code should only reach it through the public functions. I still need to search the whole project for the old name, in case a friend class, test helper or debug printer touches it directly, and update any hits.

There are no new edge cases, because the logic is unchanged. The not_pinned sentinel, the fallback to the current time in both system_msecs and advance_pinned_time, and the value copying all keep their present form. The main risk is a missed use of the old name. A stale reference in this class would fail to compile, so the compiler catches it. A stale mention in comments or documentation would not, so I'll grep for those too.

Existing tests should pass without edits. If coverage is thin, tests should fix the following behaviour. After pin_system_time(x), the pinned value is what system_msecs() uses. advance_pinned_time(d) on a pinned object moves that value by exactly d. On an unpinned object it starts from roughly the current time. unpin_system_time makes system_msecs() follow the real clock again. A copy-constructed or assigned KOVADateTime carries over the pinned state of its source. Those checks confirm the member is still read and written in every path after the rename.